Every ssa::Function carries the full set of per-body index tables inline, whether or not its body has been read. These are the instruction table, debug references with their values and objects, referrer starts and indices, block edges, and the referrer slot and register counts. Most functions in a snapshot are never decoded, so this wastes memory on each one. ClearBody also has to reset every field by hand. I want a function with no body read to pay only a small fixed cost for these tables. Functions whose body is read should answer referrer, register and debug-reference queries as they do today.

Today the snapshot decoder writes straight into fields of the function. blocks stores edges_, instructionTable stores instrs_, resolve stores registers_, resolveReferrers stores referrerStarts_, referrers_ and referrerSlots_, and debugRefTable stores debugRefs_, debugValues_ and debugObjects_. Function's accessors read those fields: referrersOf, Registers, DebugRefObject and DebugRefValue. So every Function object carries two spans, five pointers and two counts, even an external function or one whose body the reader never builds.

The fix is to move these fields into a separate struct that lives with the body, and give Function a single pointer to it. For an unread body the pointer refers to one shared, constant, empty instance, not null. The accessors can then dereference it without a null check. The empty instance's referrerSlots_ is zero, so referrersOf still returns an empty list for any slot, and Registers() returns zero. ClearBody shrinks to pointing back at that shared empty instance. The other option, lazily allocating or null-checking in each accessor, adds branches to hot paths and invites a missed check. The sentinel keeps the accessors as they are apart from one indirection.

In the decoder I allocate the tables from the arena at the start of decodeBody, before params and the rest run. I assign fn->tables_ right away so any code that reads through the function during decoding sees the new instance. I keep a tables_ member on SsaDecoder so blocks, instructionTable, resolve, resolveReferrers and debugRefTable write into it without going through fn. The arena owns the tables the same way it owns the arrays they point to, so their lifetime matches the body. Probably the function's constructor needs to default tables_ to the shared empty instance. Freshly made functions that never reach decodeBody must not hold a null pointer, and I should check that.

There is an edge case in decoding. If the input fails partway, some tables stay at their zero defaults, as the fields did before. instructionTable, resolveReferrers and debugRefTable are still skipped on failure. Since tables_ is attached at the start, a failed body holds a partly filled instance and not the sentinel. That is no worse than today's partly written fields, but it is worth confirming nothing relies on the difference.

Tests that build bodies by hand now fill a local BodyTables and point fn->tables_ at it, and must keep it alive for the test. Tests should pin down four things. referrersOf and Registers give the same answers through the tables. DebugRefValue and DebugRefObject still resolve instruction and out-of-body entries. After ClearBody, referrersOf returns empty and Registers is zero. A decoded body's tables are reachable from the function.